The viewer's frame-rate figure misbehaves after a stall. When several messages are read in one batch, they arrive almost at once, and the meter reports an absurd rate, up to millions of frames per second. It should keep showing a sensible figure until real spacing returns.

Today `FrameRateMeter::Rate` trims old arrivals and returns 0 if fewer than two remain or the newest is stale. Otherwise it divides the kept frames, less one, by the span from the oldest to the newest. After a stall, the trim can leave only a batch that arrived nanoseconds apart, for example two frames 2000 ns apart. The span is then tiny but still positive, so the `span <= 0` guard lets it through and the quotient explodes. A span that short says nothing about the real rate.

I'll treat any span under a quarter of `windowNs_` as uninformative and return the last good rate, kept in a new `lastRate_` member. That replaces the `span <= 0` check. Before any good rate exists, `lastRate_` is 0, so the result matches today's 0. `Reset` has to clear `lastRate_`, and the header comment should explain the rule. The test should pin three things. First, a normal rate of 2/0.6. Second, that rate still stands right after a two-frame batch. Third, the figure recovers to 11/0.5 once twelve frames spread over half a second, a span past the quarter-window threshold.